When a scheduled target throws, the scheduler reports the failure through its own private try/catch and message formatting. Failures the scheduler survives should be reported the same way as other surviving worker steps, so they can be told apart from fatal thread errors and checked for directly.

Today CScheduler::RunTarget wraps task->m_target->Run() in its own catch-all. It turns the exception into text with a local DescribeFailure helper, which handles const char*, CException, std::exception and unknown types. It then calls CThreadErrorSink::GetInstance().Report with the worker name and a "Scheduled task failed: " prefix. Every other worker that wants to survive a failing step probably has to repeat this pattern, and these reports end up with the ordinary ones. I plan to route the call through RunSurvivingStep from SurvivingStep.h, passing GetWorkerName() and a lambda. Then I can delete DescribeFailure and not keep a second copy of the survival policy here.

The scheduler test that uses a throwing target has to follow. Its sink should be queried with GetSurvivedReports instead of GetReports, and the test name should say "reported as survived". It should still show that a raising target and a quiet target each run twice by tick 110, that there are exactly two reports, that the first contains "meter gone", and that the scheduler stays active. I should check that RunSurvivingStep describes non-std exceptions and CException the way DescribeFailure did.